The 3-D mesh exports (STL and PLY) need a closed hull mesh built from ring cross-sections of the current design. The export layer has no way to get the export stations or the ring point cloud from the main window's sections. The window should provide these so the exports produce a mesh file on the Desktop. The comment on the station object also no longer says where that object is made.

The main window holds the design's sections and a theDXF shared pointer whose comment says it is made by the 3-D export. It is now made at opening, so I correct the comment. The new mesh code in MeshCAD does the export work. It takes a RingCloudFill callback that fills rings and a cloud for a kind and returns false after reporting its own failure. ExportStations computes the stations from a detail value and a kind and writes facetNumRequested. The window owns the detail slider and the sections, so the thin glue belongs on winMain. I add two members. BulkheadCreateLocationsXYZ(kind) passes the slider value to ExportStations and sets facetNumRequested. FillRingPointCloud matches the callback's signature, so it can be bound directly.

Edge cases: kind 1 is for point clouds and kind 2 for meshes. Any other kind counts as 1. A missing design key gives no stations, and FillRingPointCloud should then return false rather than hand back an empty cloud. I still need to check that facetNumRequested exists as a member here. Tests should pin down that false is returned after a report, and that kind 2 gives fewer rings, spaced further apart, than kind 1.